The source that draws a dialog into a PNG picture with cairo does not follow the project's formatting style. Many lines run past the column limit the rest of the code now keeps to. The comments on the colour constants are padded out further than needed, and one switch default is split over two lines. Running the project's formatter over this file therefore produces changes, and that noise gets in the way of real edits. Please bring the file into line with the project style so it formats cleanly. Nothing about how pictures are drawn may change.

The drawing code is correct as it stands, but it was written to a wider line length than the project wants now. Several lines are too long: the one-line `row` and `column` helpers on `Canvas`, the signature of `Canvas::text`, and the `cairo_rectangle` call inside it that sets up the clip. Others are the `Colour` built from `GetRValue`/`GetGValue`/`GetBValue` in `drawRecord`, the `outline` RECT and the caption `cairo_move_to` in `drawFrame`, and the `closeBox.edge` call with its four `static_cast<LONG>` corners. The last ones are the `unique_ptr` that owns the cairo context and the `client` RECT in `writeDialogPicture`. Each of these spills past the limit. The trailing comments on `face`, `shadow` and `highlight` are also aligned further right than the formatter would place them.

I want the file to look exactly as the formatter leaves it, so I take the formatter's output rather than wrapping lines by hand. Hand wrapping would only drift from the tool again the next time someone runs it. Other sources are being rewrapped to the same limit at the same time, so doing it all at once keeps the style consistent.

The result follows from the style rules as I understand them. The short `row` and `column` bodies no longer fit on one line, so each becomes a braced three-line function. Long argument lists break after the last argument that fits and continue under the opening parenthesis. The `text` signature wraps `double indent = 0` onto a continuation line. The `closeBox.edge` RECT keeps two casts per line, and the trailing `0, highlight, darkShadow` stays aligned as before. The three commented constants are realigned to a single column two spaces past the longest declaration among them. `darkShadow`, `black` and `white` carry no comment and are not touched. The `default:` in `drawStatic` becomes a single line, `default: canvas.text(...)`, which is probably what the configuration does with short case labels. The `separator` case above it stays on several lines because it holds more than one statement and a `return`.

I check a few edge cases. None of the wrapped expressions changes its meaning: argument order, casts and arithmetic stay character-for-character the same, and only whitespace and line breaks move. The comment text itself is unchanged. The `default:` collapse keeps the same statement and the same fall-through behaviour at the end of the switch. Because the switch has no closing `break` after it, nothing changes there either.

Outside this file, the matching reformat of long message strings and the other wrapped calls belong to the same sweep. I don't need to touch anything else here. No declarations, names or includes move, so nothing that depends on this file has to change.

There is no behaviour to test in the usual sense. What matters is that the code still builds without new warnings and that rendering a dialog to PNG gives the same image as before. Any existing picture or golden-output checks should still pass untouched. The real check to pin down is that running the formatter over the file afterwards reports no further changes, so the file stays stable under the tool from now on.